The tile cache drops the least recently used tiles whenever it goes over its byte bound, even tiles the map is showing right now. When the view needs more tiles than the bound holds, they evict each other, and the map keeps re-rendering and flickering. The cache should never drop a tile of the current view, even if that means going over the bound. Its bound should also be adjustable at runtime, taking effect at once.

Right now `insert` trims by calling `removeLocked` on the last entry of `m_entries` until `m_bytes` is at most `m_maxBytes`. It knows nothing of what is on screen, so a large view can throw out its own tiles. `m_maxBytes` is const, and `maxBytes()` reads it without the lock. I am moving the trimming into a `trimLocked` helper. It walks from the least recently used end toward the front, skips any id in a new `m_visible` set, and stops either when the bytes fit or when it reaches the start. That second stop matters: if every remaining entry is visible, the loop has to end over the bound rather than spin. The walk erases while it iterates, so I step the iterator forward before `removeLocked` invalidates it, and the next decrement lands on the right element.

I also need `setVisible`, which replaces the set and trims, because tiles that have just left the view become evictable. `setMaxBytes` clamps the new bound to zero or more and trims at once. `m_maxBytes` loses its const, so `maxBytes()` now takes the mutex. `MapRenderer::compose` builds its wrapped wanted list outside its lock and passes that list to the cache.

Tests should check three things. A view larger than the bound keeps all its tiles. Tiles that leave the view get dropped on the next trim. Lowering the bound evicts non-visible tiles right away.